The wording for each match rule (for example "組と番号が一致" or "組違い") is defined only in the draw table's Qt model. Code outside the UI, such as the planned Excel export of check results, cannot reuse it. That code would need its own copy, and the captions could drift apart. The table should keep showing exactly the same text.

Today `TDrawTableModel::RuleText` switches on `TMatchRule` and returns a `QStringLiteral` for each case. `Bytes` breaks out of the switch and gets the fallback "下のケタが一致（文字どおり）". Because the strings are Qt types inside a UI model, core code cannot reach them without depending on Qt. So I'll move the switch into core, next to `MatchRuleName`, as `MatchRuleCaption` returning a `std::string_view` of UTF-8 literals. I'll keep the same fallthrough for `Bytes`. I could copy the captions into the export code instead, but that is exactly the drift I want to avoid.

`RuleText` then becomes a thin conversion. Since a `string_view` is not guaranteed to be null-terminated, I'll pass `data()` and `size()` to `QString::fromUtf8` rather than relying on a terminator. The literals rely on the source being compiled as UTF-8, which the `QStringLiteral` versions probably already assumed. A test should pin that each of the four rules still yields the identical caption in the table. A core-level test of `MatchRuleCaption` would let the export depend on it with confidence.